Expressions that evaluate the same thing many times are slow. A sum() over many steps, a function called again and again, or a large array formula walks the expression tree anew on every step and every call. Repeated evaluation within a run should be much faster. Results must stay exactly the same as now, including which values count as unknown and which variable gets reported as the unknown one. The recursion limit and the "evaluation too deeply nested" stop must keep working, and so must definitions replaced with ':=' between runs.

Today every evaluation path in this file walks the tree. For a scalar symbol, evalvar checks toodeep, raises the symbol's depth around EvalExpr of its definition, and records the first unknown symbol in uknvar. Array symbols go through evalavar instead. evalcall runs evalparms, which turns known arguments into constants and leaves unknown ones as expressions. It clears gindex while doing so, restores gmissidx, and clears uknvar when no index was missing. It then pushes the argument list as a frame on gparms, evaluates the callee and frees everything. evalsum evaluates the bounds with gindex cleared and resets gmissidx. It then swaps the index symbol's def for a counter constant and re-walks the body for each value from lo up to hi. A long sum, or a function called inside one, pays the full tree cost on every step.

I want compiled code for the hot spots. The hard part is that this bookkeeping is the language's meaning, not incidental detail. The compiled path must save and restore gindex and gmissidx, set uknvar, apply the depth guard and build the argument frames exactly as the tree does. If I copy that logic into a compiler it will drift. So I am moving it into shared helpers, symbolOf, callOf and sumOf, in eval/semantics.h. They take lambdas for "evaluate this part", so the tree and the compiled code run the same bookkeeping. EvalExpr's SEQ case goes the same way through sequenceOf. The poll, stop and stack checks split out into enterEval so compiled code can call them too. stackExhausted becomes inline, since it is called far more often.

I am not compiling everything. A plain variable that the tree reaches is usually evaluated once, so evalvar sends only functions (nparams > 0) to evalDefinition. That uses the cached code when the definition has been evaluated before in this run, and the tree otherwise. Compiled code reaches other definitions through its own links. For sum() I compile the body only on the second step. A one-step sum never pays the compile cost. compileTransient may also return null when compiling gains nothing, and then the tree keeps going. runTransient checks the stack only on that first compiled step, because every step of the loop runs at the same depth. fillarr gets the same treatment. It builds the whole element expression once, with one constant index node per dimension, and passes those nodes as live so the compiler does not fold them. It keeps the rule that element 1 was already computed by buildarr.

There are edge cases. sumOf still swaps the index symbol's def for a counter constant that changes on every step. The compiled body must read that value at run time and not bake in whatever it held at compile time. That needs a close look in the compiler, since I pass no live nodes for sum. Unknown bounds must still give an unknown result without running the body. Freed nodes must drop their code through forgetCode. The codeGeneration_ counter and the changes made by ':=' must invalidate cached definitions, or a redefined function will run stale code.

Beyond this file, the engine header needs the new members: the code cache, codeCount_, codeGeneration_, and the declarations for evalDefinition, runDefinition, compileTransient, runTransient and dropCode. The compiler and cache sources need writing, and EvalExpr and fillarr move onto the shared pieces. freenode probably has to call forgetCode.

Tests should compare tree and compiled results. That means sums with zero, one, two and many steps, sums whose body calls a function, and nested sums that reuse an index. It also means unknown arguments and bodies, checking that uknvar names the same symbol as before, and multi-dimensional array formulas including the first element. Deep recursion must still stop with "evaluation too deeply nested" or the toodeep guard. Finally, a function redefined with ':=' and then evaluated again in a new run must give the new result.